When a later stage of video analysis fails, face observation still reads every remaining frame of the video, which wastes time on long files. It should be possible to cut the face pass short once its result is no longer needed, and it should report clearly why it ended early.

Right now observeFaces opens the file with avformat_open_input and then loops on av_read_frame until the read fails. A file that is cut short or damaged keeps whatever was seen up to that point. Nothing outside the function can interrupt it. If the face pass runs alongside other stages and one of them fails, the caller has to wait for the whole decode to finish before it can report the error. I pass a std::stop_token into observeFaces and check stop_requested() at the top of each loop pass, before reading the next packet. A per-packet check is cheap and bounds the delay to one packet. The token is cooperative, so it works with std::jthread or a stop_source the caller already owns. A shared atomic flag would need its own plumbing.

A stop returns faceError with a message saying a later stage failed. The caller should probably report that stage's error rather than this one. It should not treat a partial result as a success. The same check in the decode loop seems right, and this only leaves the read loop early. Every caller of observeFaces needs the new argument. A default-constructed token never signals a stop. Tests should show that a token already stopped on entry gives the error, and that a token that never stops leaves results unchanged.